The true-peak interpolation filter is symmetric about its centre in theory, but its float coefficients come out of separate computations for each phase. Phase factor − p is therefore only roughly the reverse of phase p. The peak meter needs that mirror to hold exactly, so that it can take paired taps together and cut its per-row work. The coefficient table should be exactly symmetric in single precision.

Right now TruePeakFilterFor loops p from 1 to factor − 1. For each phase it computes every tap from its own distance, (kTapsPerPhase/2 − 1) − k + p/factor, through Sinc and Window, and then rounds the result to float. In exact arithmetic, phase factor − p at tap k sits at the negated distance of phase p at tap kTapsPerPhase − 1 − k, and the windowed sinc is even. In floating point, though, the two distances and the two products are evaluated separately, and the rounding can differ in the last bit. A peak loop that folds taps k and kTaps − 1 − k into a sum and a difference would then give slightly different peaks from the direct form.

So I compute only the phases with 2p ≤ factor and write each tap's mirror into phase factor − p from the same float. I considered checking the symmetry with a tolerance, but that would not give the exact equality the folded loop needs. The middle phase, p = factor/2, mirrors onto itself, so its reversed writes must read values that are already computed. I therefore run the mirror pass after the full compute pass for that phase, not inside the same loop. For factor 2 this leaves a single self-symmetric phase. For factor 4, phases 1 and 3 are mirrors of each other. The header comment on TruePeakFilter should state this guarantee. A test should assert bitwise equality of coefficients[(p−1)T+k] and coefficients[(factor−p−1)T+T−1−k] at 48 kHz and at 96 kHz.